A saved index does not always come back as it was saved. Tuning values too large for the file's fields get cut, so an nprobe of 2^32 reloads as 0 and every search returns nothing. Older IVF files can also reload with unusable tuning. Saving should refuse such values with a clear message, and loading should give sensible settings. The Python constructor's defaults and its ValueError behaviour must match the core's.

The Python constructor sets its own defaults for the tuning parameters: nlist 256, nprobe 8, m 32, ef_construction 200. The core now has to apply the same defaults when it loads a pre-version-4 IVF file, since such files carry no tuning fields. If the two copies drifted apart, a reloaded old index would tune differently from a fresh one. So I want the binding to take its defaults from the named constants in the config header rather than keep its own literals. The constructor also calls validate_config itself before new_instance. That duplicates the engine's own check, and I would rather the engine be the single place the rules live. I still need to confirm that the Teskra constructor runs that check before it builds anything, and that ConfigError and InvalidBitWidth still reach Python as ValueError with the same texts.

Loading uses Teskra::load_mmap, which is only an alias for load, and that alias is going away from the class. The binding's load therefore has to call load directly, and the C++ round-trip test that exercised load_mmap loses that line. From Python, tests should pin several things. The constructor defaults should read back unchanged. Out-of-range dim and hnsw_m should still raise ValueError, as should a bit width other than 2 or 4. Saving with an nprobe or ef_construction beyond its field should fail with the "cannot save" message and leave any existing file untouched. A value exactly at the limit should round-trip through save and load.